The render gate can only hand the audio callback the master mix, so a DJ on headphones has no cue mix to pre-listen with. The gate should render the headphone mix in the same pass as the master, with the same ownership rule: whoever holds the mixer gets audio, anyone else gets silence on every output. It must stay realtime-clean, with no heap allocation or free in any callback path.

Right now RenderGate::render acquires the token, calls mixer_.render with left and right only, hands the master to the tap, and releases. A caller that does not hold the mixer gets its two buffers zeroed. MixerDSP now has a second render overload that also fills phonesL and phonesR, and it skips the headphone work when either pointer is null. So I add renderWithPhones to the gate and make render forward to it with nulls, which leaves one code path. On a failed acquire I zero whichever of the four buffers are non-null. The tap still captures only left and right, so a recording keeps taking the master only. renderInterleaved stays as it is.

The realtime test for the gate has to pin this down under HeapWatch. I turn headphoneCue on for both decks, so the headphone bus really does work and is not skipped. I add phonesL and phonesR buffers the same size as left and right. For each frame count, including RenderGate::kScratchFrames + 904, I check that renderWithPhones returns true for the holder and false for the other token, alongside the existing calls, with no allocations or frees. A header comment should say the planar, interleaved and headphone paths are all covered.